When an offline render or a new pass starts, the dynamics channels still hold audio from the previous run. Their filters, delay lines, oversampler and fast envelopes carry it over, so the output depends on what played before. A way is wanted to make each channel forget that audio without allocating, while it keeps the level it has learnt. Silence in should then give silence out right away.

Today DynamicsChannel only has prepare, which allocates and rebuilds everything. Nothing lighter exists to drop the audio history. lowPass, highPass, saturatorDryDelay, lookaheadDelay and peakDelay keep their contents, and so do the oversampler and the fast states (peakDb, saturatorEnvelopeDb, gainReductionDb, gateGainDb, targetReductionDb). Re-preparing would wipe these, but it would also wipe the level tracker, threshold, saturator hold and level, trims and matchers. The processor wants to keep those, and re-preparing also costs an allocation. So I'm adding a separate routine that resets only the audio-bearing parts. It must refill peakDelay with silenceDb rather than zero, because that line holds dB values. It should reset the oversampler only when oversamplingOrder is above 0, since otherwise there is none. Gain and gate go to 0 dB and the peak and saturator envelope to silenceDb.

The processor will call this for every channel, then reset its shelf filters and its dry and alignment delays. A test should feed loud audio, clear, and then feed silence, expecting exact silence from the first sample. It should also check that the learnt level state comes through unchanged.